A greeting followed by a single given name that is also an ordinary word, such as "Oi Rosa, tudo bem?", is not recognised as a person's name, so the patient's name is left in the text. Because a greeting only ever addresses a person, the name after it should be caught, just as names after a title like "Sra." or "Dona" already are.

In weighName, one strong name word is enough on its own. Weak words need a second weak or faint word beside them. Alternatively, a lone weak or faint word passes when the cue carries role::strongTitle. "Rosa" alone is probably weighted weak or faint because it is also a colour. After "Oi" it is neither strong, nor in company, nor preceded by a strong title, so it is dropped. Yet a greeting vouches for a person as firmly as "Sra." does.

The narrowest fix is to widen that last clause so it accepts role::greeting alongside role::strongTitle, and to update the comment above weighName. Tagging greetings as strong titles instead would probably leak into other places that read strongTitle. I still need to check that the cue actually carries role::greeting here. Tests should pin down "Oi Rosa, tudo bem?" as a name. They should also keep "Boa noite, Plantão: paciente estável." and "Bom dia. Febre cedeu." clean, so that a greeting never turns a following ordinary word into a name.